The application-wide state has no home for the plan coordinate transformer or for the last computed coordinate catalogue. The metrics editor and the catalogue outputs need to read the catalogue right after a calculation run, without each subsystem keeping its own copy.

The application state class is meant to be the one place for what every subsystem shares, but it has nothing yet for plan and geometry. The catalogue run fills a Katalog: readCoordinates rounds points into katX and katY, and computeDegreesAndMinutes fills the angle and length fields. Consumers such as the metrics editor and the catalogue outputs then need that result. Handing the catalogue from caller to caller, or having each consumer build its own transformer, would scatter state. I'll add a plan-and-geometry section to the state class that holds one clsTransKoord, which handles SK-63, WGS84 and web tiles and keeps no state that changes, and one Katalog, the last one computed. Both are plain members, so the header includes geometry/Katalog.h and plan/clsTransKoord.h directly instead of forward-declaring them.

The same work moves mask rounding from the local throughMask helper, built on VbNumber Format and Val, to a shared MaskRound::apply. The rounding should be the same, but I still need to check that. The calculation code also probably needs to write into the shared Katalog, which I need to confirm at the call sites. A test should check two things. First, that a run leaves its results in the state's katalog for the editor to read. Second, that MaskRound::apply rounds like the old format-and-read-back path, including the case where minutes round to 60.